When results are written to a file with -o/--output, the format still has to be chosen separately, so `-o report.csv` on its own does not produce CSV. There is also no HTML report. The output format should follow the file name's extension (.txt, .json, .csv, .md, .prom, .html) unless --format or --json is given. A name whose extension gives no format, with no format given, should be rejected with a clear message.

Today the option parser accepts --format with text, json, csv or markdown, and --json as a shorthand, and the error for an unknown value lists those names. --output is taken as a path, and an empty path is rejected. I plan to add html as a --format value. When -o is given without --format or --json, the format is chosen from the extension: .txt to text, .json to json, .csv to csv, .md to markdown, .prom to openmetrics, .html to html. openmetrics is probably already a format name elsewhere in the code, but I still need to check that, and whether the --format error text should list the new names. An explicit format always wins, so `-o report.html --format csv` gives csv and `-o report.anything --json` gives json. Inferring the format is better than adding a separate guessing step, because it keeps one rule: explicit beats implied.

The edge cases matter. The extension should be compared ignoring case, so .PROM works. Only the last path component counts, so the dot in `dir.d/` is not read as an extension. A name with no extension, such as `report`, fails, and so does a bare `.html`, which is a hidden file name rather than an extension. Unknown extensions like .xlsx fail with "--output 'report.xlsx': without --format, allowed is a name ending in …", listing every supported extension. The tests should pin each mapping, the override rules, and these error texts.